Printed reports cannot yet reproduce the national budget forms faithfully. Column headings written as "group|name" need proper merged cells, a shared unit cell such as "（元）" under neighbouring groups, and an optional row of column numbers (Ⅰ, Ⅱ, …). Some forms print their rows in two side-by-side blocks. Page breaks can strand a heading at the bottom of a page or leave closing lines alone on the next one. The coming spreadsheet export needs the same headings and each row's values and kind. Printed and exported reports should match the paper forms.

Today a ReportPage knows only its firstRow, rowCount, blankRows and the parameters in force when it starts. A ReportDocument holds the layout, the rows as strings and the pages. How many heading rows a template takes is worked out privately in the painting code as 1 or 2, depending on whether any caption carries a group. rowsPerPage subtracts that count times rowHeight. Nothing outside the painter can tell how the headings are laid out, and pages are cut by count alone.

I want the heading layout to be data that both the painter and the spreadsheet sheet can use. So I am making it a list of cells, each with a row, a column, spans and text. That is better than letting each consumer parse captions itself. Two kinds of neighbour share a cell: columns of the same group, and grouped columns whose names match. A caption without a group spans both heading rows. With column numbers on, one more row follows. Numbers 1 to 12 are the Roman numeral characters Ⅰ to Ⅻ, and higher columns use arabic digits. I am putting pagination in a free function over the row kinds from report_data.h so it can be tested without a paint device. For the same reason the document keeps each row's values and kind, not just its printed strings. A two-block page records how many rows go in the left block and how many rows one block holds.

Tests should cover these cases:
- Mixed grouped and ungrouped captions give the right spans, including one "（元）" under two different groups.
- columnNumber gives Ⅻ for 11 and "13" for 12.
- paginate never ends a page on a heading and never starts a page with closing lines alone.
- An empty table gives one page, and a capacity of 1 still makes progress.

The painter's page capacity also has to account for the numbers row, which is shorter than the others. The builder of the document needs to fill in values and kinds.